The sources are formatted unevenly. Trailing comments sit two spaces after the code in some places and one in others. Their alignment in adjacent member blocks is off. Some constrained constructors are split across several lines, while elsewhere long expressions and one-line if/else chains run past the column limit. The goal is to bring this header, and the other sources with it, in line with the project's formatter settings, so that running the formatter produces no changes. Reviews should then see only real edits, not whitespace noise. No behaviour should change.

In this header the cell memory types carry trailing comments with two spaces before the slashes. That applies to CellSize, the Bytes array, RowBytes and SheetCells. The private members FCapacity, FCells and FIndex have comments that do not line up with each other. The two TCellMemoryListT constructors, the one requiring HasCapacity and the one requiring !HasCapacity, put the requires clause on its own line, and the first also puts its FCapacity initializer on its own line. The formatter configuration now in effect disagrees with all of this. It wants a single space before a trailing comment and aligned comments across consecutive declarations. It also keeps the requires clause on the declaration line. So these lines simply need reformatting.

I am not hand-tuning anything. I am applying the formatter's output as it is, because any manual deviation would be reverted on the next run. That means accepting its choices even where they look slightly odd. One example is the requires clause and the member initializer joined onto one long line. I leave the semantics alone. The constraints, the memcpy of the blank cell, the defaults such as FCapacity = BlankNumber and all types stay exactly as they are. Only whitespace and line breaks move.

The same pass has to cover the other sources. The regex parse tree header gets the same comment spacing and alignment fix. The picture-sheet code and its tests have over-long lines wrapped and one-line if/else bodies broken onto separate lines. No new test is needed because no logic changes. The existing suites should still build and pass unchanged. A formatter check over the tree is the real guard, and it should report no differences afterwards.